When the core asks for the run's processing order, the table builds and sends the whole order in one pass over every row on the message thread. With large tables this probably stalls the UI. The order should reach the core without that stall, and still match the table's current row order.

Today, case 0 of coreChanged walks all of rows. For each row whose job still exists, it sets job.processingOrder, collects the identifier, and calls core.setProcessingOrder at once. I want that work moved into a member, RowOrderHandOver, built on core and rows, which probably spreads the reading over later turns of the message loop. Once the reading is no longer immediate, three things can go wrong. Rows can be reordered, added or dropped while it runs. The releaser can free rows it still holds. The model can be destroyed in the middle of it.

So every place that changes rows calls rowsWillMove: sortRows, moveRow, moveRowsBefore, rebuildRowList, dropRows, the added-rows path of rebuildRowsFromLog, addWaitingRows and placeUnplacedRows. I still need to check what it does with that notice, most likely restarting or dropping the pass. RowReleaser requeues itself while holdsRows is true. The destructor calls cancel first. The member is declared after rows, so rows outlives it. Tests should pin down three things: a completed hand-over gives the core the same identifiers and places the old loop did, a move in the middle of a pass never sends a stale order, and tearing down the model mid-pass frees nothing early.